The configuration module's public operations are called directly from the download and report threads. Today its state sits behind three separate locks, with a lock order that exists only as a header comment. Nothing checks that order. A caller that reads several pieces can also get one piece from one settings save and the next piece from a later save. The module should give every caller a consistent view, so that a setting is never half of one save and half of the next. Its locking should be simple enough that a concurrency test under ThreadSanitizer can verify it, rather than relying on a comment.

Right now the module guards its state with three platform::CriticalSection members. m_taskLock covers the configuration tasks, m_listLock covers the finished and failed lists, and m_commonLock covers the records, the account, the load warnings and the start folder. The task book has a lock of its own. The header states an order: configuration tasks first, then the task book, with the list and record locks taken last. Each getter copies one member under one of these locks, so a caller that reads the common record, the registry settings and the tasks in turn can see them from different moments. The lock order is a promise, and no code enforces it.

I want one immutable snapshot that holds the configuration tasks, the common record, the registry common and settings, the load warnings and, probably, the account. It lives behind a shared pointer to const, and a single mutex, m_stateLock, guards the copy or swap of that pointer. A public Snapshot() lets a caller read several parts from the same view. Each getter, such as GetDownloadPath, GetGameVersion and GetLoadWarnings, reads a field from one snapshot. The tasks inside the snapshot are reached through a pointer, so copying a snapshot probably does not copy the task list. Every writer goes through ChangeSnapshot, which copies the current snapshot, applies the change and swaps it in while holding the state lock, so two changes cannot overtake each other. The change callback must take no lock and call nothing in the module, so that the state lock stays a leaf. I am not making every write copy-on-write. The finished and failed lists grow with every file, and copying a snapshot per append would be wasteful, so they and the start folder stay as plain members under m_stateLock and are appended in place. The task book keeps its own lock. No code may hold either lock while taking the other or calling out. This gives two leaf locks and no order to remember.

There are a few edge cases. AddLoadWarnings returns early when given nothing, so an empty call does not create a new snapshot. It still skips sentences that are already present, because changing the folder back and forth finds the same entries again. GetGameVersion still returns an empty string when there are no tasks. The setters and the worker's handlers for saved settings, account changes and folder changes elsewhere in the file all need converting to ChangeSnapshot, and I need to check that none of them calls out from inside the callback.

For the test, I plan three threads that hammer every direct operation: the getters, GetStatistic, GetFinishedLists, AddFinishedUrl, AddFailedEntry, GetNextTask with SetTaskStatus, and SetAccount. Meanwhile the worker receives download progress, saved settings and exit-dialog results. Every published setting has the limit on together with a nonzero speed, so a read where download_limit disagrees with a nonzero download_speed counts as torn. An empty download path in a snapshot also counts as torn. Under the ThreadSanitizer build, any data race or lock-order inversion should end the run.